The test window depends on the lobby window. It takes a lobby pointer, sends the result through it, writes the result file itself, and opens the help through the lobby. So a test cannot run, or be tested, without a full lobby. The test should instead work from the classroom connection it came from. It should own its help window and warn the student when the result could not be kept on disk. Questions whose pages were not prepared in advance should be reported at once, not converted while the student waits.

Right now TestWindow is built from a TestSession and a LobbyWindow pointer. finishTest writes tst.rez with binfile::writeAfresh and then calls m_lobby->sendResult. The help button calls m_lobby->showHelp, so the help window is a child of the lobby. The connection and result handling now live in a ClassroomSession that the start-up owns and that emits testReady. I'll have TestWindow hold a ClassroomSession reference and call its sendResult. That call returns the path it could not write, and I show a critical message when it is non-empty: the result has gone to the server but is lost if the program closes before the server has it. The help window becomes the test's own, held in a QPointer<StudentHelpWindow> and shown by a new showHelp, so the hint connection no longer reaches into the lobby.

showQuestion currently falls back to createLink on the raw document, which can block on the office for as long as the conversion takes. I'll show only the prepared pages: the file must exist and give a page count above zero. Otherwise I clear the view and show a fixed message. The start-up has to create the session, open and delete the test window itself, and drop the lobby from the constructor. Tests should build a ClassroomSession against the fake server. They should find the help window under the test window, check that "Inform" is asked again after the test ends, and check that a question whose pages file was removed shows the missing-question label.